Each literal-writer test carries its own copy of shared test data, and it should not. The expected literal stream sizes, including the largest content size, are written inline in one test. Other tests that check stream sizes must keep their own numbers in step with it by hand. The seeded random content generator sits in the expand-checking helpers, which only makes sense for expand tests. I want one shared source for the size expectations and one for test content, so every test draws on the same values, and a wrong expectation is fixed in one place.

Right now StreamSizeFollowsNineBitsPerByte holds five hard-coded expectations for literal_stream_size. They are 0 → 4, 3 → 8, 32 → 40 (ending exactly on a word boundary), 33 → 44, and 0x7fffffff → 2415919108, which is 603979776 words. The rest of the file builds its content with test::pseudo_random_bytes, an xorshift generator kept in the expand-checks support header next to bytes_of and append_copy. Expand tests, fuzz regressions and the C API tests all reach for the same kinds of data. Once the size table and the generator are shared across those files, this file should use the shared copies rather than keep its own.

For the sizes, I'm replacing the inline numbers with a loop over test::literal_sizes(). Each entry has a content size and the stream size it should give. The loop checks literal_stream_size(size.content) == size.stream. It streams size.content into the failure message, because a loop without it would not say which entry failed. That keeps the boundary cases and the huge 0x7fffffff case in one table that other tests can also read. A second hand-written list would be the other option, and it would drift. The table probably carries the same cases as today, but I'll check that it still covers the empty stream, a size just past a word boundary, and the largest content size.

For content, pseudo_random_bytes moves out of the expand-checks header into a contents support header as random_bytes. The signature is the same, a count and a seed. Here that is a rename at every call site plus a new include. The using declaration changes, and each call changes in MatchesIndependentBitWriterAndRoundTrips, ChunkedPackingEqualsWholeStream, PiecesWriteExactlyTheirPartOfTheStream and FinishWritesNothingOnAWordBoundary. The expand-checks include stays, because bytes_of and the other checking helpers still come from there.

I need to know whether these tests depend on the exact bytes the generator produces. As far as I can tell they don't. The round-trip test compares write_literal_stream against literal_stream_by_builder, an independent bit writer, and against literal_stream_size. The chunked test compares pieces against the one-shot stream. FinishWritesNothingOnAWordBoundary relies only on 64 bytes making 576 bits, which is 18 whole words and 72 bytes. So any deterministic content works. What matters is that the seed still fixes the output, so a failure can be reproduced. If random_bytes' algorithm differs from the old xorshift, these tests should be unaffected.

Other files change along with this one. The expand-kernel tests, the fuzz regression test and the C API tests switch to random_bytes and the contents header. The old generator is deleted from the expand-checks header, so every leftover use of pseudo_random_bytes must be converted, or the build breaks. The C API tests also move to shared tables for size headers and damaged streams. I'll make sure the new literal sizes header lives beside those and builds into the same test support target.

As for what the tests should pin down: the size test should still fail, and name the content size, when any table entry disagrees with literal_stream_size. The kernel tests should keep exercising every size from 0 to 80, the listed large sizes, and all the chunk patterns, with unchanged coverage. Only the helper names and where they come from change.